The recorder's unsaved takes are lost silently when the user quits or loads something else. I want a chance to save first. Save should offer a real save dialog that can name a new file. Without an audio clip, the position and length read-outs should follow the take. When keys or mouse are set to record but the performance is stopped, the panel should say so, because nothing is being recorded then.

Today the Save button of the recorder panel goes through chooseTake, which always calls getOpenFileName. Because of that it cannot name a new file. The saving itself sits inside the command handler, where the Engine cannot reach it. I am pulling it out into a public saveTake that returns true only when the take was written. That lets the Engine's confirmTakeSaved call it, opening the panel first if it isn't open. A cancelled or failed save returns false, so the caller stays put. I am not duplicating the save logic in the Engine. If the voice file fails after the take itself saved, that should only warn, since the take is already marked saved.

In frameStepped, with no clip open, the audio position and length come out as zeros. Instead they should show r.position and the time of the last event, through a static takeLength so the Engine can size render frames from it too. An empty take gives 0. A private showStatus writes the stopped-performance hint, and only when the text differs, to avoid flicker. Tests should check takeLength on an empty and a filled take, and that the hint appears only when recording while the performance is not running.